The bidirectional route search does too much bookkeeping and reloading per query. Each direction keeps its own table of reached nodes, so a node met by both searches is looked up and held twice. Every check of the other direction's cost is another hash lookup. The arcs leaving a node are fetched one by one through the arc cache every time the node is expanded, in every query. We want repeated queries on a warm router to read far less of the hierarchy, with identical route costs and the same reported search size.

Today the query keeps two maps, m_forward and m_backward, from node id to a heap-allocated TSearchNode. Each entry owns a TNodeRef. Reach does a find in its direction's map; on a miss it calls Node(aId, true) and emplaces a new entry. A node that both searches meet is therefore loaded and owned twice. A node that is missing or restricted is never recorded, so every later attempt to reach it repeats the lookup. CostInOtherSearch does another hash find in the opposite map. ForEachArc walks outgoingArcs or incomingArcs and calls Arc(id, true) for each one, on every expansion and in every query, so arc-cache churn decides how much gets reread.

I want one record per node for the whole query: a slot that holds the TNodeRef plus both directions' states side by side, forward first. Reach finds or creates the slot once. A missing or restricted node gets a slot with a null record, so it is looked up only once; restrictions cannot change during a query. Each state carries a met flag, and m_met counts met states per direction. That keeps routeCalculationCost as the number of nodes each search reached, as before. Since the two states are adjacent, CostInOtherSearch becomes aNode[1] or aNode[-1] with no lookup. That only holds if every TSearchNode it receives lives inside a slot, which is why the virtual start and end must go through NewSlot too. The start is met only forward and the end only backward. The start's backward state is then never closed, so it correctly yields KImpassable.

For arcs, I would rather not keep two maps and just cache more arcs; that leaves the double lookups in place. Instead each TNode keeps its resolved steps per direction: arc id, neighbour and cost. They are built the first time the search leaves the node that way, and they survive as long as the node stays in the node cache. I read them with ReadArc, which goes straight to the input around the arc cache, so filling a node's steps does not push other arcs out of the cache. Arc itself keeps its behaviour, with the record parsing shared through ReadArcRecord. TSearchNode can now hold a raw TNode*, because the slot's TNodeRef keeps the node, and so its steps, alive. The old local holder in ForEachArc is no longer needed.

The slot container has to keep addresses stable while slots are added. The search holds TSearchNode pointers, including m_startNode and m_endNode, across later Reach calls. I still need to confirm that the new query-slot container guarantees this. ClearRoute must clear the slots and zero m_met.

Other code moves with this. CreateRouteArcArray's walk back bounded its steps by the map size and looked predecessors up in a map. It needs to use m_met for the bound and find the slot, then require searches[direction].met. The meeting pointers come from the meeting node's slot. The header loses unordered_map and gains TStep, the step vectors on TNode, and TSearchSlot. The benchmark should report the four look-up and read counters, so the saving is visible.

Tests should pin route costs against the Boost reference, with no change. They should check that routeCalculationCost matches the old counts and that arc-array read-back still succeeds and still rejects a damaged predecessor chain. A restricted node must never be entered, even if reached from both sides. Repeating a query with warm caches should show fewer arc reads. One more case deserves a test of its own: an arc in an unloaded degree square when the node is first expanded. It should check what a later query sees once that square is loaded.